The equivalence tests for the SSE2 and AVX2 span renderers compare only the final pixel codes against the plain per-pixel body. Those codes are truncated, so a vector path can drift by a last bit in its binary64 working values and still pass, until some input lands on a truncation boundary. I want the tests to catch that kind of drift directly. For 8-bit and 16-bit spans, the tests should also check that each pixel's finished, limited working values (on the 0..255 scale) match the plain reference bit for bit. A mismatch should report the setting, the format and the pixel.

Today the fixture resolves its kernels from the test parameter with LookKernelsFor and SpanKernelsFor. CheckSpans pushes the same pixels through the 8-bit, RGBA and 16-bit spans, and CheckSpan compares the resulting Pixel8 or Pixel16 codes with what LookPixel16Plain and its siblings produce. That comparison only sees values after they are truncated to codes. A vector path that differs in the last bit of a binary64 intermediate gives the same code almost everywhere, so the error stays hidden.

The renderers are being made generic over the output type, so RenderSpan can write RgbColor working values instead of codes. The SpanValueKernelsFor lookup returns the SSE2 or AVX2 value functions. For the plain variant it returns null functions, because LookWorkingValues is the reference. In the fixture I keep a SpanValueKernels member next to fast_ and spans_ and fill it in SetUp. Then I add a CheckSpanValues template that runs the value function over the whole run and calls LookWorkingValues per pixel. The input for LookWorkingValues is built by dividing each channel by the format's scale and multiplying by 255: 255.0 for bytes and 32768.0 for the 16-bit pixels. I should still confirm that 32768 is the scale the 16-bit path uses.

The comparison has to be exact, so I use SameBits on each channel rather than a tolerance. That also treats NaNs and signed zeros correctly. I prefill the output with -1 so a pixel the kernel never writes shows up as a mismatch. As in CheckSpan, the loop stops where x0 + i would pass INT32_MAX, and it uses 64-bit arithmetic for that test so the check itself cannot overflow. On the first mismatch I report the setting, the format, the start of the run, the pixel index, and both triples at 17 digits, then return so one bad run does not flood the log. Each pixel compared counts toward checked_.

The null functions for the plain variant need care. CheckSpans has to be skipped for that parameter, as it probably already is for the span kernels. The value checks run on the same inputs as the code checks, at the end of CheckSpans, so every spot, grey level and run crossing exercised today also has its values pinned. RGBA gets no value check, since it shares the Argb8 arithmetic.